Loading an image from a path through the image class's `LoadFromPlatformFile` should choose the right decoder from the file's extension: PNG, JPEG and DDS. It should do so whatever the letter case of the extension, because users' files often come as "X.PNG" or "photo.Jpg". Today nothing pins this down. A decoder could be skipped for an upper- or mixed-case name, or a load could print stray output, and no test would notice. I want these loads covered. Each should succeed quietly, keep the pixel format its file stores, and report the correct dimensions.

The PNG policy tests exercise `g_imagePolicyPNG` directly: reads, writes, refusals and the damaged-input sweep. None of them go through `zelImage::LoadFromPlatformFile`, which is where a path's extension has to be mapped to a policy. Before relying on that mapping I need to check how it compares extensions. If it matches only lower-case names, then "X.PNG", "y.Jpg" and "z.dDs" would fail or fall through, and that comparison would need fixing alongside the test. Either way, the fix belongs in the dispatch, not in every caller.

For the test I build one small picture with `imagekit::MakeRgb565Tiles(8, 4)` and write it out three times through the existing `codectest::WriteThrough` helper, using the PNG, JPEG and DDS policies. Writing through the real policies keeps the test honest. Order matters here. PNG and JPEG must be written from the uncompressed source first, and only then is the source compressed to `PIXFMT_DXT5` for the DDS write. I assert that the compression succeeds so a failure there is not mistaken for a load failure. That also means including the DDS and JPG policy headers, and widening the file's opening comment to say it now covers loads by extension.

Each case writes the bytes under a deliberately upper- or mixed-case name in the file tree and loads it through `LoadFromPlatformFile`. It then pins several things: the load returns true, and the captured output is empty, so no warning leaks on a normal load. The format is `PIXFMT_RGBA8` for PNG and JPEG and `PIXFMT_DXT5` for DDS, which shows the DDS path keeps compressed data rather than expanding it. Width and height come back as 8 and 4. I deliberately leave pixels unchecked, because JPEG is lossy and the pixel round-trip is the codec tests' job.

One detail needs care: the case table holds references to the three encoded strings. That is fine only because those strings outlive the loop. A `SCOPED_TRACE` per name makes it clear which extension failed.